The call-log setup for our DLL is spread across three pieces: a helper that opens the log, a helper that closes it, and the entry routine that dispatches to them. Each helper is used exactly once, so reading what happens on process attach and detach means jumping around the file. I want the attach and detach handling in one readable place, with behaviour exactly as it is now.

Today callLogDllMain checks the reason. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls and then openCallLog, which initializes logLock and fills logPath. logPath comes from the environment variable named by the setting if its length is above zero and below MAX_PATH * 2. Otherwise the default name is placed next to the module, or used alone if no slash is found. On DLL_PROCESS_DETACH it calls closeCallLog, which only deletes the critical section. Neither helper is used anywhere else, so I'm folding both into callLogDllMain and moving the end of the anonymous namespace above it. The helpers go away, and the public entry keeps its signature, so callers need no changes.

The flow becomes guard clauses. Detach deletes logLock, any reason other than attach returns, and attach runs the old body inline. The early return after a valid environment variable now leaves callLogDllMain instead of the helper. Nothing follows it in the entry routine, so the effect is the same. DisableThreadLibraryCalls still runs before the critical section is initialized. A test should confirm that the log goes to the environment-specified path when it is set, falls back to the default name beside the module otherwise, and that load and unload do not fault.